When a hand-made combination is started again with 自分で 「開始」, the participation marks can disagree with the parties that are already stored. After 全員を出場に設定, after 設定取消 followed by 出場設定, or after the combination data is cleared, a player who already stands in a stored party can be pasted a second time. A player who no longer stands in any party can stay blocked from pasting for good. Starting should trust the stored parties for who is placed. Also, the paste count label after 自分で 「完了」 should show the correct count.

Button4Click currently checks its refusals, sets Combining and HandMade and moves on. It trusts each Member's PasteMark to say whether that player is already in a party. Those marks are changed by commands that know nothing about the stored KumiLines. 全員を出場に設定 and a 設定取消/出場設定 round trip reset the mark, so a player in a stored party looks free. Clearing the combination empties the parties but leaves the mark "on", so the player looks placed. The stored parties are the real record of who is placed, so I want to rebuild the marks from them at the moment of 開始, after the refusals pass.

My plan is a helper, markPlacedAsStored. It walks every KumiLines entry through kumiline::load and collects the integer indexes into a fixed array sized by roster::MaxMembers. It ignores items that do not parse or fall outside 0..MaxMembers-1. Then, up to min(MemberCount(), MaxMembers), it sets PasteMark to "on" or "off" wherever placed() disagrees. If anything changed, it calls Hensyu(500), HalMark(2) and Ninzu() so the saved lines and counts follow. Skipping that work when nothing changed keeps the normal path untouched. I prefer this one central correction over patching each mark command, because there are several such commands and some clear the combination outright.

The paste-count label has a related ordering problem. Button9Click writes Label37 before showWholeRosterAgain re-splits the list, and Button10Click clears it beforehand. I'll give showWholeRosterAgain a flag and set the label after Bunkatu() recounts. 自分で 「完了」 passes true and おまかせ 「完了」 passes false. Tests should cover all three in-between actions at the second 開始: the placed state, the ",on,off,on" saved line, the 貼り付け数 value, and whether picking the player is refused. They should also check that おまかせ 「完了」 leaves Label37 empty, even when stopped early.